Opening a web address or a downloaded file from the messages and account screens goes through the generic platform shell service in each place separately. We want one shared, project-level way of opening links and files externally, so every caller behaves the same and the behaviour can be changed in one spot.

Right now Tformistekyeni calls platform::shell().openUrl in two places: when the user activates a link in the note label, and in showAddress once m_address is set and the page has not been opened yet. TForm1::WebSite1Click does the same for the vendor site. The receipt and report downloads call platform::shell().openFile once the file exists. Each caller reaches into the platform layer directly. I plan to add a small server-side header with two free helpers: adresiAc for URLs and dosyayiAc for files. Callers then include that header instead of platform/Shell.h. The helpers can wrap the shell for now, but any later policy change, such as logging or a fallback, happens once.

The guards stay where they are. m_opened and the empty-address check in showAddress are untouched, and so is QFile::exists before a file is opened. Other users of platform/Shell.h probably exist and still need a look. A test should confirm that showAddress opens the address only once, and that a missing file never reaches the open helper.